Several settings pages build their whole-number input boxes by hand. Each page keeps its own copy of the box width, 64 pixels, and its own helper to name the box after its ini key and fix that width. The copies can drift apart, and then the same kind of field looks different from page to page. There should be one shared way to make such a field and one place that sets its width.

In the layout page, `examMinutes` and `bracketWidth` are each made with `named(new IntegerEdit(...), key)` and then given `setFixedWidth(NumberWidth)`. `NumberWidth` is a file-local constant of 64. The choice page and the compose settings dialog each carry their own `NumberWidth` and their own `createIntegerEdit` helper doing the same three steps. I am moving that into `IntegerEdit` itself, as a static `forKey` factory plus a public `FieldWidth` constant. Those belong with the widget because any page that builds the widget needs them.

A shared free helper in some utility header would also work. A static member keeps the width next to the class that it sizes, and the dialog's `createDisplayBox` can read `IntegerEdit::FieldWidth` so display boxes stay the same width as edits. With that, all three local `NumberWidth` constants go away. In this page the `named` template stays, since the checkboxes and radio groups still use it. The tool tip on `examMinutes` is still set after construction. A test should check that boxes made by `forKey` carry the key as their object name and are 64 pixels wide. Settings load and save probably find these boxes by object name, so that name must not change.